Saving a password-protected data file first writes the plain text, together with the password, to a work file in the program folder, and only then enciphers it. A save should leave no plain copy on disk and should still succeed when that folder cannot be written.

Today SaveDataFile writes `text` through WriteOwnerOnlyFile to `state.workFilePath()`, hands that path to EncryptFile, and then removes the work file. Each step has its own failure branch, and a failed removal has to be reported on top of the cipher error. The plain text therefore sits on disk for the whole encipher. The save also depends on the program folder being writable, even though only the data file should change.

I will change EncryptFile to take the text from memory and write `state.CurrentFile` directly. Once no work file exists, the remove-and-report paths become unnecessary, and a cipher failure only shows the critical message and returns. Opening needs the same treatment. DecryptFile should return the bytes, and frmLogin::openFile should load them through a loader that takes bytes.

Tests should cover four things. Saving must succeed when AppDir points at a plain file. The data file must be the only new entry. A protected file must end up as 0600 even if it was 0644 before. Reopening must give back the saved record.